When a state of a temporal task leaves a run, its cached heuristic values should still read the same after the run's pages are gone, the same as its network and conditions already do. Today that is not covered by any test. The cache should also not be rebuilt outside the run when its block already lives outside the run's pages.

`State::leave_run` moves `todo` and `active_conditions` out of the run. It then always replaces `heuristic_cache` with `heuristic_cache.outside_run()`, whatever the cache holds. The cache packs its values into one atomic word. It takes a block only once a second number is stored, so with zero or one number there is nothing that lives in the run's pages. Even with a block, that block is a run cell only when pooling is on. I want a small query on `HeuristicCache`, `holds_run_cells`, that asks `memory::in_run_pages` about the block. `leave_run` can then copy the cache out only when that is true. I also want to correct the `holds_nothing` comment: no block means the cache never held two numbers, not that it stored no number. Passing a null block to `in_run_pages` probably returns false, but I still need to check that.

The temporal-state test in the memory tests should cache three entries while inside the run: "hff" set to 3.0, "custom" set to nullopt, and "hmax_explicit" set to 4.5. It should expect `holds_run_cells` to equal `memory::pooled()`. After `leave_run` on the copy, it should expect the copy's cache to report false. After the run scope ends, it should check that each lookup still returns its value, and that "custom" stays present but empty.